Two tests, one for the atomic file writer and one for saving the settings file, each simulate a disk filling up mid-write with the same hand-written setup and teardown. The restore only runs if control reaches it, so a failure can leave later tests with a tiny file size limit. I want one shared, scope-bound way to do this that always undoes itself.

Today each test calls getrlimit, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process, then calls setrlimit and restores the handler after the try/catch. The restore only happens if execution gets that far. Any exception other than the caught Exception type escapes, and so does a fatal assertion added later, leaving the process with a lowered file size limit. Every later test that writes files would then fail in confusing ways. The code is also copied between two files.

So I'm adding a non-copyable RAII class to the shared test header, probably the test_files.h the settings test now includes. Its constructor saves the current limit, ignores SIGXFSZ and lowers the soft limit. It throws std::runtime_error on failure, since gtest's ASSERT cannot be used inside a constructor. The destructor restores the saved limit and the old handler. Each test declares it inside its try block, so the limit is lifted during unwinding, before the catch runs and before the tests read files back. The tests should still see the EFBIG message and the old file contents left intact.